When the app is killed or crashes, the next start wipes every block folder left by the dead process. That includes folders still holding the dead session's journal, so the unsaved tracks it describes are lost before anyone can recover them. Abandoned folders that hold a journal should survive the startup cleanup. A recovery path also needs to reach those folders safely, without another running instance deleting or touching them while they are in use. Other abandoned folders should still be cleaned up as they are today.

Today reclaimAbandoned walks tempFolder and looks at each entry whose name carries a pid. It skips entries whose owner is 0, is this process, or is still alive. For every other entry it tries the folder lock with lockFolder and, if it gets it, records the folder. It closes the lock right away, then removes every recorded folder with remove_all and returns the count. It never looks inside a folder. A folder that holds a dead session's journal goes the same way as one that holds only stale .temp blocks, and setTempFolder in the block factory calls this at startup. That loss of journals is the bug.

I'll move the scan into an anonymous-namespace helper, abandonedIn, that returns each abandoned folder with its lock still held. A second helper, holds, checks whether a folder contains any file whose name ends in a given suffix. reclaimAbandoned takes a keepSuffix, removes only folders that don't hold such a file, and closes each lock after deciding. The lock used to be released before removal. Now it is held through remove_all, so another instance can't lock the folder in between. A separate lockAbandoned returns the kept folders with their locks still open for the recovery code, and closes the rest. Putting a journal check straight into the old loop would work for cleanup. But recovery needs the locks held past the scan, so sharing one scan that hands back descriptors is cleaner than scanning twice.

The suffix match compares the tail of each file name, so an empty suffix would match anything. Callers pass Journal::kSuffix, and the test uses ".wdj". An abandoned folder with a journal is still locked, but it is neither removed nor counted. The header, the setTempFolder call site and the existing test need updating. The test should set up a gone-pid folder containing a track-0.wdj and check that its 0.temp survives. The count stays 1, the plain abandoned folder is still removed, and the live folders and the non-block folder are kept.